When the log and the trace file are both set to the same path and that path cannot be written, for example because its folder does not exist, the user should be told about both files. Each needs its own complete error line, reported exactly once, and the process should still exit with its own status. The user has lost two files and needs to hear about each, not just one or a merged message.

The existing unwritable-file tests cover one file at a time: the log on a full disk, a large log write, and so on. None of them covers the log and the trace file pointing at the same unwritable path. That case has two risks. Reporting may effectively be keyed on the path, so the second file is never mentioned. Or the two reports may be written so that one does not start on a line of its own, because the log is flushed at exit and the trace file is written at exit, both into stderr. I still need to check how the exit-time flush of the log and the trace write order their messages. Related work makes exception reports end their line and flushes the log on the way out, so a line-exact check is the right bar. Counting only the number of messages would be too weak.

The test runs in a child process through RunInChild. It first removes the "no-such-folder" directory under ORN_TEST_BINARY_DIR so the path really does not exist. It then sets both files to that path, writes one log line and one trace sample, and calls std::exit(0). It asserts that the child exited with 0, so a failed write must not change the status. For each of "log file" and "trace file" it looks for the full line "orn: cannot write the <kind> \"<path>\": No such file or directory" followed by a newline. That line must appear once and not a second time. The full line with its trailing newline pins both the separate line and the single report.